The benchmarks cover password composition but say nothing about how long it takes to render a tournament link as a QR code. I want that path timed, using the worst case of a long link, so regressions in QR generation show up alongside the other engine benchmarks.

The benchmark file currently pulls in the password engine, read-back and tournament headers and times BM_ComposePassword. Nothing measures QR generation. The QR code encodes a whole link built from the rules, the password and a base URL, so it is probably the heaviest thing the engine does per tournament. I want a benchmark that pins the longest input. The comment on the rules says that is an open season with □ first, so I use Season = 2 and Mirror = 1 with a fixed example base URL.

I build the link once, outside the timed loop, using QrText and PasswordFor. That way only MakeQrCode is measured and not the text assembly. DoNotOptimize keeps the result from being discarded. The file needs the qr_code header. I should check that QrText takes a u16string base and that the designated initializer for TournamentRules compiles with the member order Season then Mirror. The benchmark has no correctness assertion, since it only times the call.